Door-lock card texts, such as the register id, building, floor, room and guest name, are passed around as plain std::string marked only by a comment that says "8-bit local (GBK)". Nothing stops a UTF-8 string from reaching a field that expects GBK, or the reverse, and a guest name in the wrong encoding becomes garbage on the card or in the record store. These fields should carry their encoding in their type, so that a mix-up fails to compile, and issuing a card should still hand the module the same bytes.

Today TModuleDoorlock::DoIssueCard takes the five text fields of TDoorlockCard, which are std::string, and runs each through LocalToUtf8. It then passes the c_str() of each result to the module's issue_card slot. Because both the input and the output are std::string, the code cannot tell from its types which side is GBK. The same is true where TIssueCardOrder is filled from the XML request and where the Postgres store writes the record.

The card and order structs now hold LocalText. This function therefore converts with Utf8FromLocal into a Utf8Text and reaches the raw bytes through bytes() when it calls into the C slot. That makes the direction of every conversion visible, and it keeps the module's const char* interface as it is. I could keep LocalToUtf8 and unwrap the LocalText first, but the result would again be an untyped string. The typed pair is better because a future caller cannot hand GBK to the slot by mistake. The header swap follows: this file no longer needs TextConversion.h, only Utf8Text.h.

The other callers have to follow. The message handler builds its LocalText values from the child nodes. The fake test doorlocks record bytes(), and the room-key lookup gets bytes() from the joined LocalText. The record store converts with Utf8FromLocal(...).bytes(). A test should pin down that a GBK guest name such as 张三 reaches issue_card as the same UTF-8 bytes as before. It should also check that the journal lines from the simulated doorlock stay exactly the same.